When setup compares the version of a file it is about to install with the installed copy, the new copy's stamp is read back from the temporary file just written. That file may briefly be held by another program, such as a scanner. The new copy's stamp then reads as none, and the user may be asked wrongly about an older copy. The stamp should come from the data being installed. The installed copy's stamp should survive a brief hold.

Today ReadLanguageFileVersion does everything in one step. It checks that the file exists, reads the whole file, and parses the stamp line. A failed read or a failed parse both report the file as unreadable and give 0. For the new copy, the caller passes the temporary path, so any momentary hold on that file turns into a stamp of 0. That 0 is less than any real stamp, so the user may be asked about an older copy for no reason. The byte-stamp readers have the same problem. I'm reworking those elsewhere so a stamp can be taken from bytes in memory.

Here I split the function. It still reads the file, reports a failed read and returns 0. The parse moves to a new LanguageFileVersionOf, which works on text already in hand. It still reports an unparsable stamp against the given path, so the installer can pass its payload bytes with the temporary path as the name to report. I'm not adding retries inside this reader. The installed language file is still read once.

A test should check three things. The text form and the file form give the same version for the same content. A missing file still gives 0 without a report. Text with no valid stamp line reports and gives 0.